When a station writes serial numbers into boards, the per-board JSON log line does not record which number a board took. That matters most for boards that fail after taking a number, because that number is spent. Each board's log line should carry its serial number as a JSON number, or null when no number was taken.

Today a board record holds file, sha256, board, outcome, code, seconds, usb_serial and the other fields. A record with an empty usbSerial already prints usb_serial as null. Nothing in the record says which serial number was programmed. The station loop now keeps a number once it has been taken, failed board or not. It also logs such a board even when it was interrupted before any record was sent. So the log line is where the number has to appear. I'll give BoardRecord a serial field, probably an optional uint64, and have FormatBoardRecord write it as a bare JSON number, or as null when the board was not numbered. This mirrors how usb_serial already shows null for an unknown value, rather than leaving the key out.

The tests need two things. The field-order test gets a serial entry, which stays null in the sample record. A new test sets serial to 0, 1042 and 18446744073709551614 and checks each reads back as its decimal text. That pins down that zero is not mistaken for "no number" and that large 64-bit values keep every digit. Failure still keeps the number: SampleRecord's outcome is "write failed".